When Tarnwick is already running and I start it again with a folder, the second start passes its arguments to the first window joined with ";". The first window cuts them back apart at ";". A folder whose name contains ";" (say ".../A;B") ends up browsing ".../A" instead. A relative path typed in one folder is looked up in the first instance's working folder. If the hand-over fails, the second start just quits with no message. I want a later start to deliver each argument whole and pointing where the user meant, and to say when it cannot.

Today RunProgram builds a SingleInstance and, if another instance holds the lock, calls HandOver with JoinedArguments. That joins every argument after the program name with a trailing ";" and returns 0 straight away. This happens before DesktopUiServices exists, so a failing hand-over has nowhere to report to. On the receiving side, TTW_MainForm::OpenHandedOverSource takes a QString, runs SplitText on ';' and browses the first part. A ";" inside a path is indistinguishable from the separator. Nothing converts a relative argument, so TW_SourceFolderOfArgument resolves it against the first process's current folder. Listen's result is also ignored, so if the first instance cannot receive, no one learns of it.

Escaping ";" in the joined string would keep a text protocol alive, but it would still need a second parsing rule. I would rather carry a list. SingleInstance gets EncodeHandOverArguments and DecodeHandOverArguments: each argument is UTF-8 followed by a NUL. An argument containing NUL cannot be encoded. A payload that is non-empty and lacks a trailing NUL, or is not valid UTF-8, is rejected. OnHandOver then hands a QStringList, and OpenHandedOverSource takes one too. The sender makes the arguments absolute against its own QDir::currentPath() before sending, probably inside TW_HandOverArguments. The receiver must still refuse a relative first argument with the usual "Path %1 does not exist!" error, rather than quietly resolving it in the wrong place.

I move the single-instance check below `DesktopUiServices ui;` and route it through TW_HandOverToRunningInstance. That function returns an optional exit code: a value means end with it, having told the user if sending failed. An empty result means the first instance has meanwhile gone, so this process carries on and becomes the first itself. MainThreadInvoker::Instance() stays after the check. Listen now reports failure through an error string, which I log with qWarning so a broken receiver is visible. The empty-argument cases need care. An empty payload decodes to an empty list, because the one element left after splitting is dropped. OpenHandedOverSource returns silently on an empty list or an empty first argument. The deferral during a running file job has to capture the list instead of the text.

The tests should pin down that browsing "root/A;B" ends up at "A;B/" with that folder's two pictures, not A's three, and that later arguments are ignored. Relative "A;B" should be refused with a message even when the current folder would make it resolve. A missing path should report its first missing folder. Empty input should change nothing and show nothing. The existing job-guard test has to pass `{other}` instead of `other + ";"`. Encode/decode round-trips also deserve direct coverage.